When the system cannot make the thread that writes a download to disk (the thread limit is reached, or there is no room for its stack), the launcher should not end abruptly. It should treat this like any other failed write. That means it says "Cannot write <archive>: <reason>", removes the partial archive, starts the installed game, and exits with status 1.

Today DownloadWriter::write copies each chunk into a borrowed buffer. It then hands the buffer either to the tap or to writer_.write. The write-behind thread is made lazily inside WriteBehind::write, and making it can throw std::system_error. DownloadWriter::write runs inside the receiving callback, so nothing catches that exception and the process ends. When the tap is in use, the thread is probably first asked for on another thread that the tap hands over to, where the failure cannot be answered at all. I want the thread made up front, at the start of write, through a public start() on the writer. Both start() and write share a startLocked() under the mutex. The whole loop sits in a try that turns a system_error into error_, keeping an earlier error if there is one. A zero code becomes EAGAIN. If tap_->pass throws, the borrowed buffer must be given back before rethrowing, so that it is not lost.

The test adds a CannotWrite case called NoThreadForTheWrites. It preloads the fault library and fails with 11 (EAGAIN) any pthread_create whose asking stack contains DownloadWriter. For that, the library's thread-asker label has to include the exported function names found by backtrace. The case should pin down the same message, the removed archive, and exit status 1. It also needs to ignore ld.so lines from the shell-script game.